The headless-run test and the settings-file test each keep their own private copies of the street-scene pixel checks. One has the sky and street tests plus a rectangle-share counter, the other a hard-coded grey counter. The key-driven game test now needs the same checks on captured window pixels. There should be one shared definition that all three tests use, so the scene's colours are described in one place.

This test file has file-local helpers in its anonymous namespace. `near` compares channels within a tolerance. `isSky` matches 231, 255, 255. `isStreet` accepts equal channels brighter than 60. A templated `share` counts the hits in a half-open rectangle. The settings test repeats the street check as `isGrey` with a fixed 300..500 by 650..800 loop. The new window-driven test needs the same checks, so I am moving them into the shared test-support header. It now declares `isSky`, `isStreet` and a `share` that takes a `std::function` instead of a template, so it can be defined once in the support source file.

Here I only delete the local copies. The calls in `HeadlessRun` stay the same, because the header's names and parameter order match the old ones. If I kept both copies, the two sets of names would clash as ambiguous calls. The definitions must behave exactly as before, including the tolerance of 3 and the greater-than-60 cutoff, so that the existing screenshot assertions still pass unchanged.